The program reads its settings file from the first candidate location where one exists, even if another user owns it or anyone can write to it. That file names the commands the program runs and the servers it sends the password to. Such a file should be skipped, with a warning.

Today FindSettingsFile walks SettingsFileCandidates and returns the first path that StatPath reports as a regular file. Ownership and mode are never looked at. The editor, pager and passwdcmd named in that file run as the user, and its servers receive the password, so a file someone else could have written steers all of that. I want a separate check, SettingsFileDistrust, that returns a short reason, or an empty string when the file is fine. A file owned by another user is distrusted, except when root owns it, which allows system-wide files. A file writable by group or others is also distrusted. If the file's access cannot be looked at, it counts as distrusted too.

Returning a reason rather than a bool lets the loop print why it skipped the file. Skipping and continuing to the next candidate fits the existing loop better than failing outright. The distrusted candidate is reported through PrintErr in the existing "setupfile(...)" style. I still need to check that AccessOf reports ownedByUserOrRoot and writableByOthers the way this check assumes. Tests should cover four cases: a group-writable file is skipped and the next candidate is chosen; a file owned by another user is skipped; a root-owned file is accepted; and the warning text includes the reason.